When the song text given with --edited cannot be read the way the renderer reads it, the failure line names the MIDI input rather than the text file at fault. The line should name the text file, so users know which file to fix.

Today failure_line treats the message as about another file only for Msg::kOpen, kClose and kWrite, and only when e.arg is non-empty and differs from names.fn1. Any other message falls back to fn1 when it is set. The new --edited path raises Msg::kRead with the text's name as arg when the renderer rejects that text. Under the present rule, that failure would be reported against the input. Adding kRead to the set makes the subject follow e.arg, and the comment needs to mention the --edited text too.

I prefer this to giving the edited case its own message kind. kRead already means the file could not be read. The e.arg != fn1 guard still matters, because the same path raises kRead with fn1 itself when the input cannot be read whole, and that must keep naming the input. Other places that raise kRead with a different arg will now name that arg, and that probably still needs a look. A test should cover both cases: a malformed text file is named in the line, and an unreadable input is still named as fn1.